The XML command table lists NextDirEntry, MakeDir and FileInfo, but none of them has a handler, so clients cannot browse directories, create folders or ask about a file over the XML interface. These three commands need to work like the other entries in the table.

The dispatch table kXmlCommands maps command names to handlers. NextDirEntry, MakeDir and FileInfo are registered with nullptr, so a request for any of them reaches no real answer. What the dispatcher does with a null entry still needs a look. I will give each of these names a real handler and include the header that declares them. The handlers belong in the files area, next to the directory scanning and file-roots code. Stubbing them inside the table file would not fit, since every other entry points at a handler that lives in its own module.

File-type detection is a shared need, and FileInfo will probably report type flags too. So the private FileTypeFlags helper in the sequence-member code goes away. IsSequenceMember now calls a shared GetFileTypeFlags(client, path) and passes on the client it used to ignore. The early return for a missing file and the RL_UNKNOWN fallback must keep working inside the shared helper. Tests should check that all three commands return answers, cover bad or missing paths, and confirm that IsSequenceMember still rejects picon files and files that are not discrete.